Closing an order still passes its money amounts (discount, service charge, total, voucher and cover charge) as plain doubles. The bill window has begun computing in an exact money type, so it has to convert back to floating point just to store an order's closing. That risks rounding drift in stored amounts. The order-closing calls should accept money values directly and store them exactly.

In this header, AtualizarPedidoFechamento and AtualizarPedidoFechamentoCliente take desconto, servico, total, voucher and couvert as double. In the implementation of AtualizarPedidoFechamento, the stored discount is desconto plus voucher, and it is bound to both desconto and merchantvalor. That sum is done in floating point, so it can carry binary rounding error into the database. Meanwhile the bill window now works with Dinheiro, through its typed-keypad helper and couvert calculation. I want these signatures to take Dinheiro so the sum is exact and each amount is bound through paraVariant(). The other option is to keep doubles and have callers convert. That would leave the sum inexact and push conversions into every caller.

The header needs to include core/dinheiro.h. The defaulted couvert parameter on the client variant becomes Dinheiro(), which is presumably zero and so matches the old 0.0. The int parameters and the status-to-cashier rule stay as they are. lerDescIFOOD still returns double, and I leave it that way. Every caller of the two closing functions needs a look; any that still pass doubles will probably fail to compile unless Dinheiro converts implicitly. A test should check that the stored desconto and merchantvalor equal desconto plus voucher exactly, and that an omitted couvert is stored as zero.